The view test fixture still builds a real local language model service in the temporary folder and wires it into the app services, yet the view tests never use it. The only thing they care about is what the toolbar is told about the system language model's availability. Strip that dead setup out, and make the fixture's name for that availability say what it actually is, so the tests are clearer and lighter.

Right now ViewTest builds a LocalLanguageModelService in its constructor, with a data root under the temporary folder. It keeps the service in localModel and assigns it to services.localLanguageModel in adjustServices. It also has a member called systemModel, which the window() lambda returns to MainWindow as a LocalAIAvailability. The tests only ever flip that value between deviceNotEligible and available and then check the proofreading tooltip and its enabled state. So the service is dead weight, and the name systemModel reads like a model object when it is really an availability.

I'll drop the service member, its construction, its header include and the line in adjustServices, and update the fixture's class comment to match. I'll rename the member to systemModelAvailability, add a short doc comment, and keep its default at deviceNotEligible. Its uses in the tooltip test and the summarize/proofreading sheet test follow the rename. I should probably check that AppServices copes with a null localLanguageModel. Existing assertions stay as they are: no model, then available, gives the two tooltip strings and the enabled states, while summarize stays enabled with no model.